When the project's league-properties file cannot be loaded for some reasons, preparing a user mock draft just stops, and the user gets no explanation. The page should say which league file failed and why, without showing a second box for a failure already reported.

Right now PrepareUserMockDraft opens the projected-stats database, calls LoadProjectLeague, and returns false if that call fails. LoadProjectLeague sets the league folder and file name from the project and calls LoadLeagueProps. That reader probably shows some of its failures itself but not all of them. For the rest, the draft silently refuses to start. I don't want LoadProjectLeague to always show a box, because other callers may report failures their own way. So I'm giving it an optional out-string for failures the reader did not show. It defaults to nullptr, which keeps existing callers as they are, and it passes through to LoadLeagueProps(false, unreported).

In PrepareUserMockDraft, I show the unreported text through ShowLeagueError (the "League Properties Error" box), prefixed with league.FileName(), and only when the text is not empty. When it is empty, the reader has already spoken, so a second box would only duplicate it. OpenProjectedStatsDB gets the same guard: it skips the "File Error" box when LastError() is empty. A test should check two things. A league file that fails without being reported should produce exactly one "League Properties Error" caption naming the file. A failure the reader already reports should still produce exactly one message.